The code that works with the trading journal database, the trade-reason viewer form, the training chart's series and the account fields uses short, opaque names. Examples are a two-letter database singleton, a numbered form class, chart series called only by number, and account fields named after pinyin widget abbreviations. These names say nothing about what they hold, so reading and changing the trading code and its tests is slow and error-prone. I want each of them to carry a descriptive name throughout the code and tests. Behaviour must stay exactly the same.

This trading-window test reaches several pieces through names that carry no meaning. It opens and closes the journal store through `DM::instance()` and reads rows with `journalKeys`, `journalRows`, `equityValues` and `appendOrderRows`. It builds the reason viewer as a `TForm5` and passes it to `MainWindow::setReasonViewer`. It checks the training chart through `layout().Series9` for the order marks and `layout().Series1` for the candles. It reads the commission through `AccountField::edtyjl`. None of these names tells me what the thing is, so I have to check the definitions before I can tell what an assertion means.

The plan is a rename, not a new layer. `DM` becomes `Database` and `TForm5` becomes `ReasonViewer`. In the chart layout, `Series9` becomes `marks` and `Series1` becomes `candles`. The account fields get names such as `Commission`, `CurrentPrice`, `TradeCountLed`, `AccountName`, `AvailableCash`, `SharesHeld`, `CostPrice`, `StampTax`, `OtherFees` and `OrderQuantity`. I could add typedefs or aliases and keep the old names working, but then two names would live side by side and the opaque ones would stay in use. A clean rename at the definition, with every caller updated, leaves one vocabulary. The database source moves to a file named after the class, so the includes change from `DM.h` and `TForm5.h` to `Database.h` and `ReasonViewer.h`.

The rename stops at the model and layout level. The widget object names from the Qt Designer form stay as they are. The test still reaches into `ui().edtdqj`, `ui().edtyjl`, `ui().edtkyzj` and the others, and `AccountField::Commission` is still compared with the text typed into the `edtyjl` line edit. Renaming those would mean touching the `.ui` files, which is a separate job. The journal column names (`xh`, `zhmc`, `jyfx` and the rest) are part of the stored schema in `log.mdb`. They must not change, so the `JournalRow` fields used here stay the same.

Other code has to follow. `MainWindow` changes the `setReasonViewer` parameter type and builds its `OrderDesk` from `Database::instance()`. Its calls to `account().setText` and `account().text` switch to the new field names, and `runOrder` takes the marks series under its new name. The killed-order test uses `OrderDesk`, `Database::instance().close()`, `unitStored` and `journalValues`, plus a long list of field names, and it needs the same treatment. Probably every other file that includes `DM.h` or uses `TForm5`, `Series1`–`Series9` or the old `AccountField` enumerators needs a sweep as well. I will search the whole project for them rather than trust the compiler alone, because comments and strings can mention the old names too.

A few calls get longer once `DM` becomes `Database`, such as the `equityValues` lambda and the `appendOrderRows` call inside `QVERIFY`. I will rewrap them to the formatter's line length. Nothing else about those calls changes. The static singleton in `Database::instance()` keeps its local variable as it is, so instance lifetime and the `close()` in each test's cleanup behave as before.

For verification, the existing test logic is the check. These are the round of orders, reset keeping other users' rows, the order whose settings cannot be written, and the key filter and fees. Every assertion keeps its expected value, and only the names it goes through change. If the suite builds and passes with identical expectations, the rename has not changed behaviour: the mark count after a failed order, the candle count after a reset, the equity snapshot counts, and the commission text `10.5` filtered from `1a.5`.